The frame-state invariant check that --check runs after every frame can only be called from inside its own source file. Other parts of the capture tool need to run the same check, so it should be reachable from them, without copying its rules into a second place.

Right now `state_sound(int64_t frame, Message& why)` sits inside the anonymous namespace of the capture source, next to `read_references` and `frame_path`. That gives it internal linkage, so code outside that file can't call it. It checks that angles stay within a turn, that the scene is a known one, and that buffer words are 24 bits, and it names the first broken invariant in `why`. I want to reuse it elsewhere rather than write a second, drifting copy of those rules.

The smallest fix is to close the anonymous namespace just before `state_sound` and reopen it right after, so the helpers on either side stay private. Then I declare it in this header. The declaration uses `int64_t` and `Message`, so the header has to include <cstdint> and "capture/files.h" itself instead of relying on whatever the includer pulled in first. The function's behaviour doesn't change. A test should call it from another file on a sound state and on one broken state, and check the return value and what ends up in `why`.